When a FLAC file is encoded, tags added after the audio finishes cannot go into the existing file, because the encoder reserves no space for them. The file then has to be rewritten. The encoded FLAC should leave room for those tags so they can be written in place.

The encoder in EncodeFlac sets up libFLAC through the dynamically bound FlacCalls table. It sets channels, bits per sample, sample rate and the total samples estimate, then calls init_stream with our write, seek and tell callbacks. No metadata blocks are passed, so the stream holds only what libFLAC emits by itself. The tags code wants to add a comment block once the audio is complete. Without a padding block to take from, that probably means rewriting the whole file. The fix is to hand the encoder a single PADDING block of length kTagRoom, taken from metadata/tags.h, through FLAC__stream_encoder_set_metadata. libFLAC puts its own empty VORBIS_COMMENT block before it.

That entry point is not in FlacCalls yet. I have to add it to the struct and to the Bind list in LoadFlacCalls. A library that lacks the symbol will then fail to load, which is fine because the call has been in libFLAC for a long time. The padding struct and the blocks array must outlive init_stream and the encoding, so they sit in the enclosing scope and not inside the encoder block. A test should check that the encoded file has a padding block of kTagRoom bytes after the comment block. It should also check that adding tags afterwards does not change where the audio frames start.